The PDF page-size choice is labelled like "tabloid (17 x 11 in)" only inside the Qt export box, where the text is built by hand. The web front end now offers the same choice and needs identical labels, so the wording should come from one shared place.

Right now PdfExportBox builds each combo item itself. It uses a QString format "%1 (%2 x %3 in)" with the width and height divided by 72 and formatted as 'g' to three significant digits. The core PDF code only offers pdfPageSizes() and pdfPageSize(name), so any other front end would have to copy that formatting. The web front end is getting a page-size setter, and the PDF output is no longer compiled out there. The label therefore belongs next to pdfPageSize, in plain C++ with no Qt.

I'll write pdfPageSizeLabel, which uses snprintf with "%.3g" on width and height divided by kPointsPerInch. That matches Qt's 'g' with precision 3, so the existing labels stay the same: 17 x 11, 16.5 x 11.7. This needs <cstdio>. A 96-byte buffer is plenty for two short numbers. The Qt box then just calls the new function and still stores the bare name as item data. A test should pin the exact text for tabloid and a3, including the leading space and the "in" suffix.